Generating test data sends rows in blocks on a separate thread, but that thread sits idle more than it needs to. Each time a block lands, nothing is inserted while the run reports progress to the window and then gets around to sending the block it has already generated. I want the next block waiting so that it starts the moment the previous one lands. The behaviour users see must stay the same: the same rows in the same order, a progress count equal to the rows in the table, interim queries at exact intervals, and a clean stop on the first failing row or on Cancel.

Today `TBlockRunner` holds a single job: `start` stores one `TBlockInsert` and a row count, and `wait` blocks until `busy` clears and returns that block's result. In the main loop, `send(ready)` hands over a block. `generateNext` then fills the other buffer set, and `land()` waits, sends progress with `sendStatus` and runs the interim query. The block generated in the meantime is sent only on the next pass of the loop. So the runner thread idles for all of `land()`'s reporting, and that reporting is sent to the window and waited for.

The fix is to let the runner take a queue of blocks and run them one after another. I'll replace the single job with a deque of jobs, each holding its insert, its rows, a `done` flag, an outcome and any thrown exception. The worker picks the first job that is not done and runs it without holding the lock. A job's address in a deque stays valid while other jobs are pushed at the back or popped from the front, and the run's thread only pops jobs that are done, so the worker can keep a pointer to its job. `wait` returns the oldest job once it is done and rethrows that job's error. A plain pipelined "start the next one on landing" hook inside `land()` wouldn't do, because the block that follows may not be generated yet, or may not be allowed before an interim query.

Ordering on failure is the tricky part. If block N fails, block N+1 is already queued and must not be sent, since the first failing row has to stop the run. When the worker sees an exception, `failed > 0`, or fewer rows inserted than given, it sets `ended` and marks every queued job done without running it. The outcome gets a `sent` flag so the caller can tell "not sent" apart from an empty success. `ended` resets when the queue empties, so each series starts clean. On the caller's side, the `!whole` branch of `land()` has to drain the rest of `flight` with matching `wait` calls before it shows the driver error.

On the run's thread, `running` and `ready` give way to a `flight` deque of `TBlock`. `generateNext` becomes `sendNext`, which sends its block as soon as it is made. The loop keeps at most `sets.size()` blocks in flight (two buffer sets), so a set is never refilled before its outcome is collected. A block that would start at an interim point is made only when `flight` is empty, so the interim query has already run. Cancel is checked before each block is made. When it is set, nothing new is made and the blocks in flight still land with their progress. "Operation interrupted" is reported only once `flight` is empty. When a generator throws, `sendNext` now lands every block in flight, not just one, and then keeps only the whole steps as before. The destructor can call `join` directly because the thread is always started in the constructor.

The Cancel guarantee changes: up to two blocks of 500 rows may land after Stop, not one. The header comment describing Cancel needs updating to match, and so does the existing stop test's bound, which goes from `stopAt + 500` to `stopAt + 1000`. Its other checks stay: every step shown exactly once, and the table count equals the last count shown.

New tests should pin down the failure path with a second block queued. A pre-existing key part way through a multi-block run should leave exactly the rows before it in the table, none after. Progress should stop at the last whole step, and the ODBC Error box should appear, both with and without a transaction. A smallint overflow should check the generator-throws path, keeping the whole steps before the bad value.